The panel settings tests check that saving writes the right EEPROM bits and sends the closing command. They never check that the USB device handle is released afterwards, so a save that leaks an open handle would still pass. Both save paths should confirm this.

The test for saving a changed box already checks that exactly the changed bits are written and that one closing command goes out. The test where the device's settings changed in the meantime checks, for each answer to the overwrite question, the EEPROM contents and the closing command count (2 if overwritten, else 1). Neither looks at whether the USB handle is released. A panel that sent the closing command but kept the device open would still pass, and would probably block the next open or a firmware step.

The rig already exposes openHandles() on its USB simulation, and the usb link tests rely on it. So I will assert openHandles() is 0 right after the closing-command checks, in both tests. In the overwrite test this runs on the per-answer local rig and carries the answer in the message, so both the overwritten and the declined paths are covered. Counting handles is better than tracking close calls, because it catches an extra open that is never closed.